Bound methods cannot declare positional-only parameters. Python spells these with a bare "/" in the parameter list, but the signature string does not understand that marker. The docstring handed to inspect always puts its own "/" right after $self, so a user-written one would make the text wrong. Parameters before a "/" should accept no keyword, inspect should report the signature as written, and a method whose only parameter is one required positional-only argument should use CPython's cheaper single-argument calling convention instead of the general fastcall path.

Today `Signature` records how many parameters there are, how many lead without a default, and whether a trailing **name collects extra keywords. The consteval `parse` splits the text on commas and treats each piece as a parameter or a **name. Nothing in it treats a bare "/" specially. On the binding side, `find_param` matches a keyword against every parameter from index zero, so any parameter can be named. `docstring` builds "name($self, /, params)" for instance methods, so a "/" inside Params would appear a second time. The method table entry is METH_NOARGS when there are no parameters and METH_FASTCALL | METH_KEYWORDS otherwise.

I'll add a `positional` count to `Signature`. When `parse` meets a piece that is exactly "/", it stores the number of parameters seen so far and skips the piece, so "/" never becomes a parameter. A second "/" is a compile-time error, but only when the first "/" comes after at least one parameter. `find_param` then starts its search at `sig.positional`, so the leading parameters cannot be matched by keyword. Positional binding itself is unchanged. I'm keeping this as a boundary index rather than a per-parameter flag because Python's rule is that everything before the slash is positional-only, and one index says exactly that.

For the docstring, if the user wrote a slash, the instance form becomes "name($self, " followed by Params as written. The user's slash then covers $self and the leading parameters together, and inspect reads one "/" in the right place. Static methods already emit Params verbatim, so they need nothing new. Rather than re-parsing, I'll add a small consteval `has_slash` that looks for a '/' character in the raw text. It is a plain character scan, not a check of each parameter piece.

The METH_O case is the fast path. `one_arg` holds when there is exactly one parameter, it is positional-only, it is required, and there is no **name. Then `call_o` receives the single object directly. It reuses `bind` with a one-element argument array and null kwnames, so defaults, conversion and error messages go through the same code. `as_def` picks METH_O ahead of the fastcall entry, and its `flags` still carry METH_STATIC for static methods. Whether `detail::receiver` copes with the null self that static methods get still needs a look. `no_args` is unchanged, and the static_assert tying `Traits::takes_args` to it still holds, because a one-arg method does take Args.

Tests should check several things. Passing a positional-only parameter by keyword raises TypeError, while parameters after the slash still bind by keyword. inspect.signature on both an instance method and a static method shows the slash once, in the right place. A single required positional-only method reports METH_O and rejects zero or two arguments with a proper error. A signature with two slashes, the first after a parameter, fails to compile.